This test file has drifted past its purpose. Besides checking which month-by-year tables each PRINTOUT= level prints, it also checks the TABLES statement, NOPRINT, the diagnostic tables, and the layout of the JSON document, all through a fixture and a general run helper. The HTML escaping test also writes an input file it never reads. I want this file to cover only what is printed at each print level, the HTML escaping and the line-printer charts. The print-level check should read as one short test, so each remaining check is easy to find and to change.

Today the file reaches everything through `run_json`, which takes a scratch directory, a whole program and an expected exit status, and through a separate `month_tables(const json&)` that pulls the names of objects whose template starts with "lum.x11.month.type" from the first step. The `PrintLevels` fixture copies airline.csv in `SetUp` and offers `tables(options, statements)`, which puts the first argument on the PROC statement and the second on MONTHLY. Every call in `EachLevelPrintsItsTables` passes an empty first argument and puts any `printout=...` in the second. So the split is never used, and it makes each call harder to read.

The other tests are what make the general helper necessary. `TablesStatementAndNoprint` runs its own NOPRINT program. `DiagnosticsFollowTheirTables` collects every object name. `JsonOutput.ObjectsCarryPathTemplateColumnsRowsAndNotes` runs two ukgas steps, expects exit status 1, and inspects the template, path, columns, rows and notes of D10 and the panels of ChartG2. None of these is about print levels, and the file's opening comment still promises "the JSON and HTML documents themselves". I mean to take them out of this file. Their subjects are TABLES and NOPRINT, the diagnostics, and the JSON writer's document shape, and that coverage belongs beside the code it checks. Before I drop it here I still need to confirm it exists, or add it, in the test files for those parts. With the source refactoring elsewhere (`print_charts` and `print_preface` now take an `OdsManager` directly), those lower-level tests are probably the right home.

Once only print levels remain, the fixture and the general helper are unnecessary. I will fold them into one `month_tables(options)`. It makes its own `ScratchDir`, copies airline.csv, runs `proc x11 data=airline; monthly date=date charts=none <options>; run;` with WORK pointed at the directory and a JSON path inside it, and asserts exit status 0, printing the log if the assertion fails. It then returns the set of month-table names. I considered keeping the fixture so airline.csv is copied once. But each call needs its own JSON file anyway, and four small runs in fresh directories keep the calls independent. The options now go on MONTHLY, which is where PRINTOUT= already went, so the programs that run do not change.

`kStandard` becomes a local `standard` set inside the test, because nothing else uses it. The long and full sets are still built with `with` from the level below, so the nesting of levels stays explicit. PRINTOUT=NONE must still produce an empty set, not merely a smaller one.

In `HtmlOutput.EscapesEveryTextFromDataAndStatements`, the lambda that writes in.csv with the header `date,"a<b"` produces a file the test never reads. I will delete it and leave the `html_escape` assertion and the BY-value check as they are. The header comment changes to name "the HTML document's escaping" instead of the JSON and HTML documents.

After the change, the test should still hold the exact table sets: standard has B1, C13, C17, D8 to D13, E1 to E3, E5, E6 and F1. Long adds B2, B7, B10, B13, C1, C7, C10, D1 and D7. Full adds the eighteen further B, C and D tables. None is empty. A nonzero exit status in any run should fail with the log attached, so a broken program is not mistaken for a missing table.